The view's on-screen paint and its draw-to-canvas path each work out which part of the bitmap is visible at the current zoom and origin, and each paints the background around the image with its own clipping code. The copies can drift apart. Both paths should share one calculation, with output unchanged.

Today PaintTo and DrawTo each round ViewX, ViewY and ExtentX, ExtentY back into bitmap coordinates through ZoomedWidth and ZoomedHeight, and each clamps the result into the bitmap. They differ on one point. PaintTo subtracts one from the width or height when sx + sw or sy + sh runs past the bitmap's edge. DrawTo does not. PaintTo also repeats the save-clip, exclude-rect, DrawBackground, restore sequence twice, once for the uncovered area and once around the centred image. I will pull the source-rectangle math into a single const helper. It takes a flag for the overhang trim, so each caller keeps its current behaviour. It returns false for an empty bitmap or zero zoomed size, which keeps the early return. The clip handling goes into a second helper that takes the image rectangle to leave out.

DrawTo then probably calls the helper without trimming. That needs checking against its current clamping. In PaintTo the background must still be drawn before the empty-bitmap return, and the centred exclusion must still come after it. Tests should pin down two things. An empty bitmap paints only the background. At a zoom where rounding overshoots the edge, PaintTo's source ends at the bitmap's edge, the same width and height the clamp would give without the trim.